The dashboard load bench reports how long a live snapshot takes on a store of 1,000,000 tickets and 2,000,000 scan-log lines, on SQLite and on PostgreSQL. It says nothing about the control room's ticket lookups, which admins now run against the same large stores. We need figures for those lookups: by ticket number, by a holder's surname, by a holder's whole name, and a ticket's story. Without them we can't tell whether the name index and the ticket-log query hold up at full size. It should also be possible to run the lookup figures without the long streaming phase.

Today the bench builds a large SQLite store, plays an evening on it, and times snapshots. When PostgreSQL is enabled, it also copies the store into a throwaway PostgreSQL server, vacuums it, and times snapshots there. After that it always runs measureStreaming, which takes most of the wall time. The control room adds new reader queries: ticketsByHolder answers a byte range of holder names with a limit, and ticketLog returns the newest lines that name a ticket. The reader comment claims that a name-prefix range is served by an index "at any number of tickets". That claim is exactly what a bench at one million tickets should check, on both backends.

I'll add a timeLookups function next to timeSnapshots and call it right after each snapshot timing, so it runs on the same store with the evening already played. It signs in as the admin through tav::test::sessionOf and builds a ControlCaller, so the timings go through the same findTickets and ticketStory entry points an admin request uses, not through raw reader calls.

The inputs come from a fixed-seed generator, so runs are comparable. For each of `lookups` iterations I pick a random demo ticket number and read that ticket's custName through the reader. Then I time four kinds of lookup over the same inputs:
- by number;
- by surname, which is the first three bytes of the name, one Hangul syllable in UTF-8;
- by whole name;
- story.

A surname prefix matches thousands of tickets, so that case tests the limited range scan. The holder comment says a limit applies, and I take the first 50 to be the cap findTickets passes. That still needs checking in control_room.h before I state it in the comment. For each kind I print the median, p99 and max, plus the mean number of tickets or story lines found. A count of zero on the surname or whole-name rows would show at once that the prefix-range bound or the search itself is broken, not just slow.

I keep each kind in a small table of name plus std::function, which needs the functional header. That avoids four near-identical timing loops. I chose a randomly picked set of real tickets over synthetic queries because a lookup for a nonexistent name tells us little about the index's real cost.

There are a few edge cases. `--lookups` is clamped to at least 1, so the median, p99 and average never touch an empty vector or divide by zero. p99 is taken as the index size*99/100, which stays in bounds. The findTicket dereference assumes every demoTicketNumber below `tickets` exists, which holds for the demo data the bench itself made. The substr(0, 3) assumes a three-byte first character, which is true of Hangul demo names.

I'll also add `--streaming yes|no` so the lookup and snapshot figures can be gathered without waiting for measureStreaming, and extend the usage text and the header comment to match. Lookups run wherever snapshots run, so `--snapshots 0` still skips them along with the store-building block. There is nothing to test beyond the bench building and printing sensible counts. The lookup correctness itself belongs in the control-room tests.